When a run is ended by Ctrl-C or SIGTERM in the middle of writing a file, its hidden temporary files stay in the folder until some later run sweeps them. That includes the extra files the zip library writes beside ours for xlsx output, which the sweep does not recognise at all. Replacing an existing output also loses that file's permissions. A run that hits the shell's file size limit is simply killed. The wanted outcome has four parts. A signal leaves the folder as it was. A replaced file keeps its mode, while a new file gets the one the umask gives. The leftover sweep also removes the zip library's files. Hitting the size limit becomes a clear, reported error.

Today a file is replaced by writing a hidden temporary beside it, ".NAME.XXXXXX" followed by the temp marker ".tmp" and the process number, and then committing it into place. A run that dies midway leaves that temporary behind. Only the next run's RemoveTempLeftovers cleans it, and only after that process is gone. For xlsx output the zip library makes its own file beside ours, our temporary's path plus six more letters. The sweep's pattern does not match that file, so it stays forever. The mode problem probably comes from the temporary being created with the restrictive mode a fresh temp file gets. The rename then carries that mode onto the target, so a 0644 or 0755 output quietly becomes something else.

For signals I want the process itself to clean up before it dies, so that the folder needs no next run at all. A signal handler cannot walk a std::vector or allocate. So I keep a fixed table of a few dozen noted paths. The handler unlinks them with plain system calls, and also unlinks each "PATH.XXXXXX" sibling the zip library may have made. It then restores the default action and re-raises, so the parent sees the process ended by that signal and not by an exit code. A file that does not fit the table is left to the sweep. That is acceptable because the sweep still exists. If the program starts with SIGINT or SIGTERM ignored, I leave the disposition alone. Committing or removing through our own functions forgets the entry, so files already in place are never unlinked.

The edge cases decide the test. A child process notes and commits forty files and notes and unlinks forty others, more than the table holds. The unlinks are plain, behind the table's back. Then the child opens one more temporary, writes to it, and adds a zip-library sibling. It also creates "book.xlsx.Zx9Qw1" beside the user's book, a name that looks like a zip file but is not beside our temporary. Then it raises the signal. What must remain is exactly the book, that look-alike and the committed done.csv, with the book's bytes unchanged. So the table must not fill up with stale entries, and I have to make sure slots for files that are already gone get reused. The ignored case must run on to its exit code 7 with all five names present.

For the sweep I extend the pattern to accept exactly six letters after our name. Fewer, or a second group, does not match, and a live process's file is kept. The existing leftovers test then counts three removals, not two.

For modes, the replacement reads the old file's mode and applies it to the temporary before the rename. With no old file it applies 0666 & ~umask. I test both ReplaceFileContents and the MakeTempBeside plus CommitTemp path, with modes 0600, 0640 and 0755 and with masks 022 and 077, and restore the umask afterwards.

Alongside this, SIGXFSZ gets handled so that a write past ulimit -f fails with EFBIG. The user is told once, naming the target, and the old output stays whole. Fault injection needs TERM and INT next to KILL, so the end-to-end tests can send those signals mid-write and check that nothing is left behind.